Today an imported OSM map comes without a route hierarchy, so the first long route on a device has to build that hierarchy itself. On a large road graph this is slow and costly for a phone. The import should write the hierarchy file beside the map itself, for graphs big enough to use one, and report in the import summary that it did.

At present ImportOsm builds the entries and returns whatever mapgen::WriteMapArchive returns. The hierarchy file is only made later, on the device. There, PrepareHierarchy calls LoadOrBuildHierarchy when a route first needs one. I want the import to produce the same file the device would make, so it has to be built for the same costs and kept in the same form. That is why I am reusing the router side's BuildAndKeepHierarchy and GraphGetsHierarchy through mapgen::WriteRouteHierarchy, rather than writing a second hierarchy writer here.

The order matters. The hierarchy goes after the archive is in place, because it is read from the written map. If the archive write fails, nothing further happens. If only the hierarchy fails, ImportOsm returns false but the map stays written, and the header comment must say so. The options.hierarchy setting decides when the file is made; small graphs get none by default. When a file is written and summary is non-null, I add a note built with snprintf into a fixed 160-byte buffer, giving road count, MB and seconds.

A test should check three things. A set import with kAlways puts an .ndh beside each map. The map bytes are unchanged. Each map's notes mention "route hierarchy".